Opening a HiSLIP resource such as TCPIP0::host::hislip0::INSTR does not reach the instrument over HiSLIP. viOpen only picks between the raw socket and VXI-11. It should open HiSLIP resources over HiSLIP, so that instruments offering only HiSLIP, or preferring it, can be used.

Right now viOpen picks the transport with a two-way conditional. Socket resources go to openSocketTransport, and every other kind falls to openVxi11Transport. Once the parser tags hislipN devices as Resource::Kind::Hislip, that conditional would quietly try VXI-11 against the HiSLIP device name, which is wrong. I am replacing it with a switch over all three kinds, sending Hislip to openHislipTransport. With no default branch, the compiler should warn if a kind is later added and not handled. If no branch assigns, transport stays null and we get the existing not-found path. The connect still happens with no table lock held. A HiSLIP open can also report VI_ERROR_RSRC_BUSY when the server takes no more clients. The negative-status passthrough already returns that unchanged rather than mapping it to not-found.

Other pieces have to land alongside this: the HiSLIP transport itself, the parsing of hislipN[,port] with 4880 as the default port, and the header constant and declaration. The parse tests should pin down the kind, the port and the device name, and reject a bare "hislip", a port of 0, and a port on the host field. An end-to-end open against a HiSLIP server is probably worth covering too.